When the key check cannot finish because a database cannot be created or the current directory fills up, it returns 2. But it can leave behind the databases it already created, and the "__db." files Berkeley DB creates them under. Worse, if a run is killed while a database is being created, its leftover "__db." file makes every later run wait forever. A failed call should leave nothing behind except its inputs, and a later call should neither hang nor leave files behind. The program-side integrity step needs the same guarantee.

The check builds three databases in the current directory: the parents' one and two for the children. On any failure it promises a result of 2 and no reports. The existing test for a database that cannot be made puts a directory in place of kmxhijo.db and checks only that the result is 2 and that neither report exists. So a kmxpadre.db created earlier in the same call can survive, and nothing checks for it. Berkeley DB also creates each new database under a provisional "__db.<name>" and only later gives it its real name. When the process dies in between, that provisional file stays. The next open sees it and waits for a maker that no longer exists, so the call hangs instead of failing.

I want the rule to be plain: a failed call leaves its directory as it found it. On every failure path, each database name and its provisional name get removed. Before opening a database, the library also removes any provisional file left by an earlier run, and removes it again if the open fails. I prefer that to timing out the wait or checking who owns the file. A leftover from a killed run cannot be waited out, and deleting it first is the only way the next call can make progress. The header comment of the check needs to say that the databases and the "__db." files are gone after a failure too. The program-side integrity step has its own list of files to delete on exit, and it needs the three "__db." names added. Its test must show that a full program folder gives error 75 with the usual message and leaves nothing in "Errores Encontrados".

The test for a database that cannot be made should compare the whole directory listing: the two inputs plus the blocking kmxhijo.db directory, and nothing more. For the hang, I pre-create all three "__db." files, run a check, and require a result of 2 with no name starting with "__db." left. I set an alarm of 60 seconds around the call so that a regression kills the test rather than freezing the suite.

A full directory is the case most likely to fail partway through. I use a small mount of 8 MiB through the test support, skipping when it cannot be made, and move into it. I write 20000 parent lines of about 60 bytes each and a child for every even key. Each new database takes two 64 KiB pages, so the free space decides where the call fails:
- With 0 or 4 free pages of 4 KiB, the parents' database cannot be made.
- With 40, the first child database cannot be made.
- With 72, the second child database cannot be made.
- With 120, all three are made but the parents' lines, over 1 MB, do not fit.

Each time the result must be 2 and the listing must hold only the filler file.

Finally, once the filler is removed, the same call should succeed with 1. The listing should then show both reports and the three databases. That proves the earlier failures left nothing that gets in the way.